When the project data file, the solution file, its cell-texts companion or the comments file is read-only, or the current user is not allowed to write it, the program still loads it and, on save, replaces it through the rename-based writer. These files are meant to be opened for both reading and writing. A file the user may not write should be neither loaded nor replaced, and the usual "cannot open" warning should appear. The files on disk must stay untouched.

Right now CargarDatos, CargarSolucion (for both the solution and its texts companion) and the comments lookup in Localizar only call core::LeerArchivo. That succeeds on a file with mode 0444. Saving goes through EscribirImagenes, which builds a core::EscrituraSegura for each target and calls Abrir. As I understand it, that writes a temporary file and renames it over the target. The rename needs permission on the folder, not on the target, so a read-only target is still silently replaced. The real fix is to check the target itself. I'll add a helper, EsSoloLectura, which stat()s the path. It counts only existing regular files. The file is treated as read-only when no write bit is set, or when access(W_OK) fails. A missing file, or something that is not a regular file, returns false, so creating new files still works and a path that can't be stat'ed still fails in the reader as before. The helper gets declared in the header. The readers check it before reading, and EscribirImagenes checks it before Abrir.

The check runs inside the loop that opens every temporary before any rename. So if any one target is read-only, for example only the T01 companion, nothing gets replaced. Tests should set files to read-only with std::filesystem::permissions. They should check that saving returns 0 and keeps the modified flag set, and that loading returns 0 with the old state intact. The old bytes should survive a save with only the companion read-only, and solution loads should be refused when either file is read-only. The comments file should report COMENTARIO_ILEGIBLE and stay unchanged when a save is attempted.